The "charge slip room" row in the slip-and-statement truncation test refers to the charge slip report as "Chargeslip.rpt". That spelling does not match the report's actual name, so the row may not load the intended report on case-sensitive file systems. The test should point at the real report.

The data function for slipAndStatementFieldsAreNotCut lists report file names along with a parameter or field, its value, and the text expected in the output. The "charge slip room" row uses "Chargeslip.rpt" in lowercase. The formatted row next to it uses "Chargeslip_formatted.RPT" in uppercase. The report file on disk is probably named with the uppercase extension. On a case-sensitive file system, a lowercase lookup would then fail, or the test would rely on whatever case-insensitivity the platform happens to provide.

I prefer to match the spelling to the real file name rather than make the lookup case-insensitive in the test harness. Changing the lookup would hide genuine naming mistakes elsewhere. I still need to check how the file is named in the resources or data directory. I also need to check the "SOACompleteDetailed.rpt" row, since it still uses a lowercase extension. The row should keep its existing purpose: the RoomID value W202 must print in full as "Room: W202".